At the seventh restaurant the map's figure is supposed to stay gone once it has entered, because it would cover the level icons. Today it can show again, or leave a half-hidden picture, when the pointer passes the next level's icon. I want it truly undrawn there. Separately, there is no way to ask what a left click at a given point would do on the map (button, level, or trophy room).

Right now PlacePerson calls SetVisible(false) for restaurant 7 before m_map.Build, which probably shows or plays the figure again. EnterPerson plays "_enter" and then only flips visibility. The figure also serves as the blinking place for the next level's icon, so hovering that icon plays it and shows it again. An object that stops updating also keeps its pictures as last drawn, so hiding it alone can leave a stale frame on screen. I'll add a single static HideFigure helper that sets alpha to 0, runs Update(0) so the sprite takes the transparency, and only then hides the figure. I'll call it from EnterPerson and after Build in PlacePerson. Fixing the figure itself seems better than special-casing the hover code, because any later play then stays transparent.

For click targets, PointerOnButton depends on IsMouseInside, which only answers for the current mouse. I'll add a point-based ButtonAt that checks each visible button's rectangle. Then TargetAt picks, in order: a button, which wins over anything beneath it; otherwise a level icon, using ProgressMap's new IconAt (split out of HoverStep) and the open row's level; otherwise area 6, the trophy room. The test should check that the "_image" sprite is neither visible nor non-transparent, both after entering and after SetHovered(0) and (-1) followed by some frames.